The echo record plot (white field with grey frame, dotted red threshold line, black tick marks and dark blue waveform) can only be drawn by the on-screen scope widget. We now need the same picture outside that widget, probably for a report produced from the command line, and it must look exactly like what users see in the window. Colours, threshold placement, which ticks appear and how a missing record is shown must match. The widget itself should look and behave as it does today, with no visible change.

Today ScopePlot::paintEvent does all the drawing itself. It fills the plot area white and draws a grey frame one pixel outside it. It stops there if hasRecord_ is false. Otherwise it clips to the area and draws the threshold as a dotted line on a whole pixel row, but only when thresholdLevel lies between scale_.base and kTopLevel inclusive. It draws each shown tick from the base row up to tickTopLevel. Last comes the waveform: an antialiased polyline with a cosmetic one-pixel pen, where sample k sits at x = k + 1. The colours come from static accessors that hard-code the RGB values. None of this can be reached without a live widget and a paint event.

I want to move the drawing into a free painter function in the acoustic code. It takes a QPainter, the integer plot rectangle, a span of samples and the scale, and the colours move beside it. Another option is to render the widget off screen with grab(), but that ties any other caller to a QWidget and to its label strip and sizing. A plain function can paint into a QImage of any size. ScopePlot's colour accessors stay, but they return the shared colours, so existing callers keep compiling.

I want the function's signature to carry no separate record flag. I pass an empty span when there is no record, so an empty span must still fill and frame the area and then return before clipping or drawing anything else. The widget now hands over only the integer QRect, so the function has to rebuild its double geometry from that rect. I need to check whether PlotArea can carry fractional values that would shift rows or columns by a pixel. The pixelRow, pixelColumn, pixelX and pixelY helpers, plus tickTopLevel and kTopLevel, probably live in this file's anonymous namespace. They need to move or be shared, and I must check what the widget still uses, plotArea for one. The QPolygonF include can go from here.

A test should render into a QImage and pin down several cases. An empty span gives only the white fill and the frame. A threshold outside the base-to-top range draws no line. Hidden ticks are skipped. The waveform pixels use the waveform colour. Ideally it should also show that the widget's grab matches a direct call at the same size.